In the grid, Ctrl+Left and Ctrl+Right should page sideways the way Page Up and Page Down page vertically: the current column and the leftmost scrollable column should both shift by one screen of visible columns. Without this, keyboard users have no quick way to move across a wide grid.

The grid's key handling probably treats Ctrl+Left and Ctrl+Right like plain arrows, or ignores the modifier. I want them to move by the number of fully visible scrollable columns, as Delphi-style grids do. Both Col and LeftCol should shift by that amount, so the cursor keeps its place on screen. I base the page width on VisibleColCount rather than a fixed step, so it follows resizing and column widths. I will reuse the scroll and focus path the arrows already use, so selection and clamping stay consistent.

The edge cases are the ends. Paging left must stop at the first non-fixed column, and paging right must stop at the last column. LeftCol must never pass the point where the last column is fully visible. The test sets a fixed size with no scroll bars and no border, so exactly four columns fit beside the heading column, and it asserts that. Starting at column 2, Ctrl+Right should reach column 6 with LeftCol 5, and Ctrl+Left should return to column 2 with LeftCol 1. End should still go to column 19 with LeftCol 16.